The name of the message callback on save-check rules does not make clear that the text is built when a rule fails, from the fields' contents at that moment, rather than fixed when the rule is declared. Readers misjudge what the Decorrenza, Scadenza and interval messages will show. The member needs a clearer name everywhere rules are declared, with no change in behaviour.

In saveChecks, the date rules build their text in lambdas that call trimmed(Decorrenza) or trimmed(Scadenza) and pass the result to DecorrenzaMissingMessage, ScadenzaMissingMessage or IntervalMessage. Those lambdas capture by copy, but the field text is read only when they run, so the message reflects what the user has typed at save time. The member is called composeMessage, and that says nothing about when it runs. It is easy to read it as a template set up once. I want a name that says the text is produced on demand, at the moment of failure.

C++ has no way to alias a struct member, so I have to rename the CardRule member where it is defined and update every designated initializer that uses it. The compiler will reject any initializer I miss, which makes the sweep dependable, but the other forms that declare rules still need a look. The fails predicates, the focus targets, MessageKind::Plain and the interval rule with no focus all stay as they are. Tests should pin down that each message still embeds the current trimmed text and that the interval check's behaviour is unchanged.